The catalogue unit tests have grown long and repetitive. The combination table, the allowed-pair mask, and combination lookup each get their own slot and data table, and these overlap heavily. Several selector and store rows repeat cases that other rows already cover, and a separate selection test restates what the store test needs anyway. The suite should be shorter and easier to read. It should still pin down the things that matter: circuit and variant numbering, which pairs are allowed, lookup of a pair's combination, selector decoding, and how a stored circuit/variant choice falls back to the held combination.

Right now the table is checked row by row through `table_data`/`table`, using an array of two-character strings. `everyAllowedPairOnce` compares `isVariantAllowed` against a per-circuit mask, counts how often each pair appears among the 16 combinations, and checks that 16 pairs are allowed in total. `findCombination_data`/`findCombination` then looks up seven pairs, including a negative one. Because the lookup slot is itself named `findCombination`, the call inside it has to be written as `Catalogue::findCombination`. The same is true of the `selectCombination` slot. These three slots test one table from three sides.

I plan to fold them into a single `tables` slot. The first part keeps the numbering as one packed string of circuit digit and variant letter, and compares `circuitOf(c) + 1` and `'A' + variantOf(c)` for c from 0 to 15. This still fixes every combination's pair exactly. The second part walks all 8×4 pairs against the same masks. For each pair it checks `isVariantAllowed`, and checks that `findCombination` returns something other than `noCombination` exactly when the pair is allowed. When it is allowed, it also checks that the result really decodes back to that pair. Tying the lookup to the mask this way covers more than the old hand-picked rows did.

I will keep a few literal lookups as anchors: 7B gives 7, 7A gives 5, and 3B gives 16. The 7A case matters because circuit 7 sits out of order in the table. I will also fold the three out-of-range `isVariantAllowed` checks into one assertion. Two things go away: the explicit pair count and the negative-index lookup. The count is implied once each combination's pair is pinned and each allowed pair decodes correctly. Once the slots are gone, the unqualified names no longer clash with slot names.

In `selector_data`, the 0x27 row duplicates the 7B lookup, so I drop it. In `store_data`, the 7A row repeats 7B. The "8 unchosen variant" row falls back to the held combination just like "8A never stored", so I drop it too. "circuit only keeps variant" becomes "circuit only"; its data stays the same.

The standalone `selectCombination` test checked `combinationIndex`, `circuit`, `variant`, the current label and flag-output set indices, and the refusal of 16. In `store` I will now `QVERIFY` that selecting the held combination succeeds and that selecting 16 is refused, instead of ignoring the return value. The manual reset of `deviceCombination` will go. What this no longer asserts directly is that selection updates the label and flag-output set indices and leaves the held combination unchanged after a refusal. I still need to look at what the rest of `store` compares, and whether other tests cover those indices. If they don't, that part has to return as an assertion here.

The other test files get the same trimming. In the label-store tests, each test gets a fresh temporary directory and defaulted data. In the settings tests, the round-trip check moves into the load test. So this is a suite-wide tidy-up, not a behaviour change. The tests should pin down the numbering string, agreement of mask and lookup for all 32 pairs, the three anchor lookups, selector decoding, and the store fallbacks.